Two test files each carry their own identical hand-written helper that checks whether a string ends with a given suffix. The duplication is needless now that the standard library offers this check on strings. The tests should use the standard check, leaving no local copies to keep in step.

In this test file the anonymous namespace defines `ends_with`, which compares sizes and then calls `compare` on the tail. Its only use is in `FailedRunFileWrite`, which asserts that the progress-stripped standard error ends with `c.expected_end`. Another test file holds the same helper for its `OldReportKept` check. Because `std::string::ends_with` is available, I delete the local helper and call the member on the result of `test_support::without_progress_dots(result.err)`. I also make the same swap in the other file rather than moving the helper into `test_support`, because a shared wrapper around a standard member adds nothing.

The behaviour stays the same. A suffix longer than the text gives false in both versions, and an empty suffix gives true. No new test is needed, since the existing assertions already cover the suffix check. I still need to confirm that the build compiles these tests with C++20, which `std::string::ends_with` requires, and that no other test in these files calls the removed helper.